When the computer's clock is set back while a programme is recording, the device still stops when the programme's true length has run. The scheduler then reads the wall clock, decides the programme has not ended yet, and records it again into a fresh file. A clock set forwards has the opposite problem: the recording can run on into the next programme. The recording session should know when its programme really ends, independent of wall-clock changes, so the scheduler can tell that a finished take ran its full length and move on rather than record it twice.

Today Start_Recording works out the device's capture limit by converting c_.next.NextEnd() to an instant, subtracting the wall clock's now, casting to double milliseconds and rounding with llround. It sets that limit and then forgets when it expects the end. startSucceeded calls takeFor(slot) only for its side effect, so a take records no sign that the device ever captured into it. Once the device stops by itself, nothing in the session can say whether it stopped because its time ran out. The only reference left is the wall clock, and that is exactly what a clock change corrupts.

I'll compute the limit directly from c_.next.bufferedEnd(), which is now a real instant, rounded to whole milliseconds with chrono::round and floored at zero as before. At the same moment I'll store take.realEnd as the steady clock's now plus that limit, since no clock setting moves the steady clock. startSucceeded will mark the take as captured. A new const query, ranToItsEnd, is true only when all of these hold: the take exists, it captured something, and it has a realEnd; its slot is still the slot of the row the next-programme tracker points at, so a different programme is never credited; the device is not in the Recording state; and the steady now has reached realEnd. I prefer this to comparing wall-clock readings again, because any comparison against the wall clock fails the moment someone changes it. reportShortRecording should measure its window from the buffered instants as well, so it agrees with the limit across a change of the clocks.

The scheduler will ask ranToItsEnd before calling Finish_Recording and mark the programme recorded if the wall clock still says it has time left. Tests should cover a clock set back mid-recording, with no second file started. They should also cover a take that never captured, and a device stopped early, for which ranToItsEnd must stay false.